korvanix-check has two separate command-line parsers, one in the Linux front end and one in the DOS program, and they have already drifted. They accept different spellings and handle errors in their own ways, so every new option or fix has to be made twice and the two builds can disagree about what a command line means. I want a single shared set of rules for reading the check options. Each platform should keep its own spellings, usage text and exit codes. Users should see no change in what either tool accepts or how it reports a mistake.

Today run_check builds a kvx::HostCheckOptions directly while walking argv with std::string compares. It accepts --help, -h, /?, --version, --strict, --json, --in-place, --fix and --menu-dir, and takes the first bare word as the menu. Anything else longer than one character and starting with '-' is an unknown option, and a second bare word is "more than one menu file". The DOS kvxcheck_main walks its own words array using is_option, which upper-cases the word and compares it to /?, --HELP, --VERSION, /STRICT and /FIX. It folds every failure but a missing menu into one bad flag, including more than eight words, a stray '/' word and a second menu. The two loops share a shape but no code, and that drift is the problem.

I plan to move the decision into a parse_check_options shared by both. It takes a plain array of C strings, a count and a spelling choice (posix or dos), and fills a CheckOptions of raw pointers and bools. It returns a CheckRequest that says what to do: help, version, check, or which error occurred. Raw pointers rather than std::string are probably what the DOS build can afford, and returning a reason rather than printing keeps each front end's wording, its use of print versus fprintf, and its exit codes where they are. A shared parser that wrote messages itself would be simpler, but it would force one output path on two very different platforms. On Linux I map the result back into HostCheckOptions. An absent fix or menu_dir pointer becomes an empty string, and menu_dir_given becomes whether menu_dir is non-null. The DOS side no longer needs is_option. It keeps the count > 8 guard outside the parser and treats every non-check request other than help and version as usage with status 2.

Several edge cases need care. argv + 1 with argc - 1 must not underflow when argc is 0. Order matters: in the current Linux loop an unknown option returns before a later --help is seen, and help returns before later errors, so the parser has to stop at the first decisive word. A trailing --fix or /FIX with no value currently falls through to the unknown-option branch on Linux, and to the bad flag on DOS because the word starts with '/'. The Linux final check tests for a missing menu before the --fix/--in-place conflict. It also rejects a fix of "-" under the conflict message, and the shared parser should probably keep reporting that case the same way. DOS matching is case-insensitive and Linux matching is not.

Besides the two front ends, the new header and source need adding to both builds. It is also worth looking at whether anything else still relies on the removed DOS helper.

Tests should cover the parser with both spellings: help and version, each option, a value-less --fix at the end, a second menu, no menu, --fix with --in-place, fix equal to "-", mixed-case DOS words, and help appearing after an error word. Each should check that the returned request and the culprit pointer are what the old loops would have produced.